The Qt front end converts library colours (0x00BBGGRR) to and from Qt colours in several places, each with its own hand-written copy. The copies disagree, and most ignore system colours. I want every caller, including the designer workspace's guide drawing, to use one conversion so colours always come out the same.

The workspace has its own `FromTColor` in its anonymous namespace. It masks out the red, green and blue bytes, and `paintEvent` uses it only to set the guide pen from 0xFFCC00. The canvas already has a `ToQColor` that goes through `ColorToRGB`, so it resolves system colours as well as plain BGR values. That one is being made public in the canvas header, alongside a `FromQColor` for the other direction. I drop the local helper and call `ToQColor(0xFFCC00)`. For this plain BGR constant the result is the same as before: red 0, green 0xCC, blue 0xFF. Keeping a private copy would only let the copies drift apart again.

I need to make sure this file actually sees the canvas header's declaration. It probably comes through one of its includes, but that still needs a look. A test should pin down that the guide lines keep the same colour, and that a system colour converted through `ToQColor` gives its resolved RGB rather than garbage bytes.